There is no way to tell the app where the device stands when it starts. Location always comes from the location service, which makes it hard to try out or test place-dependent screens at a chosen spot. I want a command-line option, --location LAT,LON, that fixes the position in degrees. It should reject malformed or out-of-range input with a clear message.

The option table in specs() pairs each flag with an argument label, help text and a handler. A handler fills Options and returns either nothing or an error string. The test expects that error to contain "--location needs a latitude", so the parser must be prefixing the flag name to whatever the handler returns. The location code already has device::parseCoordinate, so I reuse it rather than writing a second parser here. It yields a coordinate with latitude and longitude, or nothing for bad text. I store the result as a pair in o.location, and the host passes it to LocationManager::setFixedLocation during configure.

The error text gives the ranges, -90 to 90 and -180 to 180, plus an example, 48.85,2.35. A test should accept 48.85,2.35 and check both values. It should reject a lone number ("48.85"), an out-of-range latitude ("95,2") and non-numeric text ("a,b").